Files in a unit folder whose names merely contain ".part", such as "report.partial.txt" or "map.part2.dat", are treated as the program's own working files. That means they are silently never saved, restored or removed. Only the leftovers of interrupted copies should be treated that way, so that users' real files are handled normally.

Today IsWorkingFile treats a name as a working file if it contains ".navikit-", equals kPackJournalName or kPackCommitName, or contains ".part" anywhere. The last test is far too loose. Any user file with ".part" in its name is excluded from save, restore and removal. The files this is meant to catch are cut-short copies named "<name>.part<pid>", so the suffix is always ".part" followed by digits.

I keep the first three checks as they are. For the ".part" check, I find the last ".part" with rfind, require at least one character after it, and require every character after it to be a decimal digit. That matches "foo.part123" but not "foo.part", "foo.partial", "foo.part2.dat" or "foo.part12x". A name like "a.part1.part99" still counts as a working file, which is correct. Tests should pin down all of these cases, and also confirm that the ".navikit-" and journal/commit names are still recognised.